When the end-of-run summary lists problem files, paths containing control characters or other unprintable bytes are written to the screen raw, which can garble the terminal or hide what the name really is. Also, a run that finds directories or files it could not unlock still exits as if all went well. Names should be shown escaped, and such runs should report unfinished work through the exit code.

PrintProblems trims the start directory from each problem path that begins with it and then passes the rest straight to screen.ShownName, which fits it to the width left over after the reason text. Any unprintable byte in a filename goes to the terminal as is. I want to wrap the path in EscapedLine from common/text/escaped_line.h before ShownName shortens it, so the fitting works on the text the user will see. Escaping after shortening could split an escape sequence or push the line past its width. I'll include that header. I'll also include platform/files.h and platform/screen.h, probably because this file uses things from them that it now picks up only through other headers. A test should show that a path with a control character prints in escaped form and still fits within the 76-column budget minus the reason.

SummaryExitCode returns virusFound first, then archiveFailed when there are corrupted, unsearched, nameTooLong or notFound items. It ignores stats.unlocked, so a locked item that was never scanned counts as success. I'll add unlocked > 0 to the same condition and widen the comment, since it is the same kind of undone work. Infection still wins. Tests should check that unlocked alone gives archiveFailed, and that infected plus unlocked still gives virusFound.